When a verb's own case frame takes "on" as its argument, the translation still reads "on" as the top of the thing. "depends on the library" comes out as 라이브러리 위에 의존하다 instead of 라이브러리에 의존하다, and "sat on the chair" comes out as 의자 위에 앉았다 instead of 의자에 앉았다. Such verbs should take their own plain particle. Physical "on" should still mean the top where no verb frame claims it, as in 탁자 위의 책.

Today ChoosePrepositionParticle turns a surface K node raised from "on" into a top-of-thing phrase (위에 / 위의). It skips this only when the governing predicate is passive, which is how 화면에 인쇄되다 stays plain. No other predicate can stop it. So verbs whose meaning is abstract, or whose Korean already governs 에 (의존하다, 달려 있다, 앉다), get a stray 위.

The dictionary already knows which verbs these are. Their case frame has a P slot for this argument, and that slot's single value is the text "on". A slot that lists several places (on, in, at) is about location, so it should keep the top reading. I want a predicate that looks up the head's word, finds the slot with SlotNumber, and checks three things: the label is 'P', the item count in a_marks is exactly one, and that one value is a text code equal to "on". It must bail out safely on a negative word or slot, null pattern/value/text tables, or indices past patternCount or valueCount. I add it as one more exclusion next to the passive one. Keying on the frame is better than a hard-coded list of Korean verbs, and better than dropping 위 for "on" everywhere, because the book-on-the-table cases still need 위.

Elsewhere, clauses after prepositions ("depends on how you open it") are handled on the clause side, and phrasal verbs are joined in their own pass, so the node case here stays narrow. Tests should pin both sides: 고양이는 의자에 앉았다 for "sat on the chair" and 탁자 위의 책은 빨갛다 for "The book on the table is red." The subject particle in the expected sit sentence changes as well, so that expectation needs updating together with the particle.